The line-reading fuzzer pulls lines one at a time, so it never exercises whole-file reading. A file without a mark must be judged UTF-8 or code page as a whole. The fuzzer should cover that path and confirm its invariants still hold.

Today the harness loops on `GetWideLine`. It checks that the returned count equals the line's size and stays within `maxLen - 1`, and stops on runaway line counts. Reading line by line can't take back lines already handed out as UTF-8 when an invalid sequence turns up later. So I want the fuzzer to drive `GetWideLines`, which reads every line and, when the file proves not to be UTF-8 late, reads them all again in the code page. Keeping the loop would test the wrong path.

With no per-line return value, the count-equals-size check goes. The length cap now applies to each collected line. The `4 * size + 4` bound is checked once on the result, since every line consumes input except one last empty line. I also want the reader to be fully drained afterwards, so a further `GetWideLine` must return -1. The key hashing over `lines` stays as it is. The encoding decision itself, including block boundaries and late invalid sequences, is pinned by the unit test. The fuzzer guards the length, count and exhaustion invariants.